Creating a track, sequence or key by kind id 5201 works only if a plug-in first registers that kind for each of the three registries. The program should provide these animation kinds itself. Each element made should report the shared kind id as its type and its own family as its base type, so that names and descriptions can be found from those two values.

Right now the KindsAreMadeByTheirOwnType test builds three NodePlugin records that share id 5201 and registers them as REGISTRYTYPE_TRACK, REGISTRYTYPE_SEQUENCE and REGISTRYTYPE_KEY. Each allocator returns a dummy Kind carrying 1, 2 or 3, which only proves that each registry is asked separately. Now the built-in classes register real kinds under 5201 for all three families, and the test's own plug-ins would clash with them, so I drop them and test the built-ins directly. Because the three share one id, GetType() cannot tell them apart. The family comes from GetBaseType(), which should give 5322, 5422 and 5522. These are probably the NODE_TYPE_TRACK, NODE_TYPE_SEQUENCE and NODE_TYPE_KEY values, but that needs a check.

The description lookup in BaseList2D::GetDescription depends on the base type. For these families it searches by GetDiskType() and falls back to the family's base description. So the test should pin down three things for each of NewTrackById, NewSequenceById and NewKeyById: the result is not null, GetType() is 5201, and GetBaseType() is the right family. It also has to delete each element so nothing leaks.